Fonts are shared across the game, but several draw sites (trophy and badge labels, the mode screen, credits titles, end-level ratings, customer results, label buttons) recolour a font's layers, usually the outline, and never put them back. Those overrides last until the layers are rebuilt, so whoever draws with the same font next inherits a stranger's outline or shadow colour. Each site should be able to colour a font's layers for its own drawing only. Afterwards the font should have exactly the layer colours it had before, even with nesting, a rebuild in between, fonts without layers, or no font.

Today `ImageFont::SetLayerColor` and `SetLayerColorMult` write straight into the first matching `ActiveFontLayer`. A fresh active layer starts with both colours at (0, 0, 0, -1), meaning the layer's own colour applies. Nothing ever resets an override short of rebuilding the layers, which the existing test pins down. The callers treat the font as their own, but fonts like `FONT_MEDIUM_OUTLINE` or `FONT_MAINMENU_BUTTON` are shared. So the leak comes from the model itself, not from any single caller.

Making every site set the colour back by hand is fragile. The site doesn't know what was there before, which might have been another override or none at all, and early returns would skip the reset. Duplicating the font per site costs memory and load time. Instead I'll have fonts report and accept the whole set of layer overrides, and put a small RAII holder around that. It captures the set on construction and writes it back on destruction, so nested holders each restore their own snapshot. On the base `Font` both calls are no-ops returning an empty set, which makes a `SysFont` harmless. The holder also accepts nullptr, so sites that recolour only conditionally, like credits titles or buttons without layer names, can pass null instead of branching.

Snapshots should key on the `mBaseFontLayer` pointer rather than position or name. Names repeat and positions shift when the active list is rebuilt, while the base layer is probably stable across a point-size change. Restoring first resets every active layer to "no override" and then applies the saved values for matching base layers. That way a layer without an override before has none after, even if the layers were rebuilt and overridden inside the scope. Reading the set calls `Prepare()` first so the snapshot reflects current layers and not stale ones. I'll give the old sentinel a name so the constructor and the restore share it.

The test needs an outline layer ordered beneath the main one with a black multiplier, which gives two draw calls. It should check that a pre-existing add override on Main survives an outer scope that changes both layers. It should check that an inner scope returns the outer scope's colours, and that a scope spanning `SetPointSize` plus `Prepare` ends with the font's own colours. It should also check that a layerless `SysFont` and a null font construct and destroy cleanly. Comparing colour pairs needs a `PrintTo` for `Color` so failures are readable. Each listed draw site then gets a scope just before its first recolour.